The sources don't follow one brace and line-width style. Function bodies open on their own line, short bodies sit crammed onto a single line, and several statements and comments run past the column limit the rest of the project keeps to. This makes the code harder to read in narrow editors and side-by-side views, and it makes every later edit noisy when a formatter touches it. The wanted outcome is that the whole project is uniformly formatted, with no change to behaviour.

Right now, functions like selectTileAt, setTileKind, markAttributeFieldEdited and storeAttributeField put their opening brace on the line after the signature. Area::contains keeps its whole body on one long line. Calls such as the setByte call with TileKindAt and the ReadNumberInRange assignment run past the width that the rest of the code seems to respect. The same pattern shows up in the property panel, the test helpers and the enemy dialog. Comments there overflow, constructors have empty brace pairs on separate lines, and initializer lists are squeezed onto the signature line. The cause is simply that no single formatting rule is applied everywhere.

I want a purely mechanical pass, probably driven by a formatter configuration, and not hand edits file by file. The rules are: attach function braces to the signature, expand one-line function bodies into real blocks, and wrap expressions and comments at the column limit. Empty constructor bodies can then collapse to a trailing pair of braces. Doing it with a tool across every file at once keeps the result reproducible, so future edits don't reintroduce drift.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The comparisons like index > 255, tag > 3 and the contains bounds must stay byte-for-byte the same. So must the string literals, including the non-ASCII dialog title, and each comment's words, which should only be rewrapped. No new tests are needed. The existing suite should build and pass unchanged, which is the real check that this is layout only.